The artwork generator only produces a small set of outputs: one card bitmap, the ICO, and PNG icons at 16, 32 and 64 pixels. High-DPI screens and desktop environments need more. They need a double-resolution card image, a scalable vector icon, and PNGs at the usual intermediate and large sizes. The test should prove that all of these reproduce the committed assets exactly.

The ReproducesTheCommittedFiles test runs the generator into a temporary output directory. It then walks a fixed list of names: card.bmp, quartet.ico and the 16/32/64 PNGs. For each one it checks that the generated file is non-empty and compares it with the copy in QUARTET_ASSETS_DIR. The generator will be extended to write a 2x card bitmap, an SVG icon, and PNGs at 22, 24, 48, 128 and 256. So the test list has to grow to cover every new output. Otherwise a new asset could drift from its committed copy and nothing would fail.

The new files also have to be generated and committed into the assets directory, or the byte comparison fails. Packaging or install rules that use them probably need updating too, and that still needs a look. The SVG in particular must come out deterministic: no timestamps and a stable number format, so that it compares byte for byte. The list needs breaking across lines to stay readable. SCOPED_TRACE keeps any failure tied to its file name.